Zarno ignores a document named when it starts, whether from the command line or from a file manager. It also ignores a file handed to the copy that is already running. Such a file should open, and the program should first ask about unsaved work. Separately, an open that is cancelled or fails silently drops the "unsaved" mark. Closing afterwards then discards the work without asking.

installDocument swaps documents only when it is given one. This covers a cancelled dialog, a damaged file or a missing file: in each case the current document stays. But after refreshing, it always calls fDocument->clearChanged(). So a failed open marks the old, still-edited document as saved, and closeQuery no longer asks. I will remember whether a document was actually installed and clear the mark only then. The window, title and refresh still run either way. I could instead return early in installDocument on a null document. I keep the refresh path because the selection has already been cleared and the view should reflect that.

For outside requests I am adding openNamedFile. It skips an empty name, because openFile would take that as a request to show the open dialog. Otherwise it calls closeQuery and opens only if closeQuery returns true. The header needs the declaration. Main then calls it for the command-line document and for files that single-instance activation hands over. Tests should check three things. First, all three failure cases keep isChanged and a single close question. Second, a named open with no changes asks nothing and sets the title. Third, Cancel keeps the work.